Promotion and news pages decide in two separate places whether a clicked link should open outside the app, and the two disagree on which marked forms count. One place logs the raw address, query included. A link that opens nothing leaves no trace at info level. I want one rule for every page, logs that leave out queries, and an info line saying why a link stayed closed.

Today PromoPageController::OnWebContentClicked looks for its own ExternalUriMarker, copies the URI, and swaps the first match for "://". It logs through Web::WebViewControl::LoggedUri. AppManager::LaunchUri has a private ReplaceFirst helper and tries two forms, "://vxurl" and then "vxurlhttp://", and it logs the full target. The same kind of link can therefore open from one page and not from another, and the grid controller and the news path log differently. I will move the rule into a new PromoLink unit. PromoLink::ExternalTarget gives an optional rewritten address, PromoLink::Logged gives the loggable form, and AppManager::LaunchUri just forwards to PromoLink::OpenOutside. I choose this over lifting ReplaceFirst into a shared header because the marker, the rewrite and the logging belong together. The controller keeps its try/catch around WinUtils::Launcher::LaunchUri; whether OpenOutside also guards against a throw still needs a look.

Other callers need an info line when nothing opens. PromoPage logs when a link is neither loadable nor marked, naming PromoLink::Marker, and AppManager logs when the child lock blocks a link. A table test should pin down four cases. A plain https link loads inside. A mailto link is refused with the reason. A market link with a query is logged as "market://details", so the query is dropped. "vx-1234://vxurlpdp/?id=7" launches, with the log reading "vx-1234://pdp/".